Creating a new pack from many input files writes every coded byte twice. While the files are coded, their bytes are kept in memory or in a temporary spool file. The save then copies all of them into the pack file. For large packs this doubles the disk writes and needs about twice the free space. When a new pack is created on disk, the coded data should go straight to where it belongs in the final file, and the save should only add the header and directory. The saved pack must be byte-for-byte the same as today's, including when some files fail or are replaced.

Today SaveQuietly always writes the whole pack. It begins an fs::AtomicFile with followLink and allowInPlace and reserves PackSize(). Then, through an AtomicFileSink, it writes the header, the directory and WriteData over the whole tree, with saving_ pointing at the file. Coded entries added before the save stay in memory or go through SpoolBytes into the spool_ file, from 16 KiB up. So the save reads every entry back and writes it again. The spool file cannot simply become the pack. Its bytes begin at its own start, leave no room for the header and directory, and keep no per-entry block headers.

My plan is to open the new pack file when packing starts, because a pack being created knows in advance how many files each folder will get. StreamNewPack begins an AtomicFile with followLink but without allowInPlace, because streaming needs a fresh file beside path(). It duplicates the descriptor with F_DUPFD_CLOEXEC so a StoredFile can read from the file. It then sets streamStart_ and streamEnd_ to the planned directory end. DirectoryEndWith adds the FolderBlockSize of each folder, counting the planned extra files, starting from kRootBlockOffset. StreamBytes writes a DataBlockHeader and the packed bytes at streamEnd_. It points the entry at streamFile_ and frees its memory. If a write fails, it drops stream_ but keeps streamFile_, because entries already written still read from it. It also declines when the block would push the pack past kMaxPackSize, and the bytes then stay in memory. AddCodedEntry probably needs to try StreamBytes before SpoolBytes, and I still need to check where that call goes.

The hard part is deciding at save time whether the streamed file really is the pack. I don't want to trust the plan. StreamLaidOut runs ComputeFolderOffsets and requires the directory end to equal streamStart_. It then runs ComputeDataOffsets and walks the tree in layout order: a folder's files, then its subfolders. Each entry must have no in-memory data, read from this exact StoredFile, have a dataOffset at the running position and a storedOffset one block header further on. The walk must end exactly at streamEnd_. Any difference sends the save down the ordinary whole-file path, which copies the streamed bytes from streamFile_. That covers a planned file that never arrived, files added out of layout order, and a name replaced by a later file. Files with packedSize 0 produce a bare header, which is fine.

When the layout matches, only the head is missing, so I write it into the streamed file. Doing a WriteAt for each small record would be wasteful. A small sink that collects bytes until 256 KiB or more are pending and then writes them, starting from offset 0, is cheaper. As in the whole-file path, a failed write should be reported by Commit; I still need to confirm that WriteAt records it the same way. The stream is meant for one save only. SaveQuietly moves stream_ and streamFile_ into locals at the very start, so every early return drops the file, while entries keep the reader alive through their shared pointers.

The caller has to change too. It must code files in layout order, which means a stable sort of the plan's items by a depth-first rank of their folders, keeping each folder's own order. It must also count the planned non-replacing files per folder. It should stream only when creating a pack that is not sent to stdout. It ignores the fault, because without streaming the save simply copies the bytes as before. The header needs the new declarations, the four members and <unordered_map>.

A test should build the same tree twice, once streamed and once not, and compare the saved bytes. The cases are: files in layout order, only folders, a planned file that never came, files added out of order, and a case-differing name that replaces another. It should also check whether the streamed file became the pack, for example by comparing the inode with that of the file created beside it.